Vertex colours on "v" lines are detected inconsistently. A word counts as a number when only its start reads as one: "0.5x" passes as 0.5. The counting scan and the filling scan also judge each line by different rules. So a model can be marked as coloured, or a vertex can get a colour or have the rest of its line dropped, because of a malformed word. I want a vertex line to count as coloured only when its position and colour are six words that are each a number to their end. Both scans must agree on this, and any other line keeps the white default.

Today `firstPass` sets `r.colors` whenever `sscanf` with six "%f" conversions returns 6 on the rest of a vertex line. "%f" stops at the first byte it cannot use, so a word such as "0.3junk" at the end still counts, and the trailing bytes are ignored. `fillPass` uses a different rule. It reads the position with `fscanf`, peeks at the next non-blank byte, and if `startsNumber` likes that byte it skips the whole line and tries three "%f" on it. A line whose fourth word merely starts with '-', '.', 'i' or 'n' loses the rest of its line even when no colour parses, and its colour stays white. A line the first pass rejected can still be coloured here. The two passes can disagree about the same bytes.

I want one predicate, `colorOf`, that both passes call. It splits the rest of the line into six words and accepts them only if `sscanf` with "%f%n" consumes each word to its terminating NUL. On success it writes the last three values as the colour. In `fillPass` I have to judge the line before `fscanf` consumes the position. So I note `ftell`, read the rest of the line, set white, call `colorOf`, and `fseek` back. Then the position is read exactly as before. The rest of the line is skipped only when the line was judged coloured. That keeps the old "word after the position begins a number, skip the line" behaviour for real colours. Uncoloured lines are left to the main loop as they were. I prefer this over patching `startsNumber` with a longer look-ahead, because a byte-level peek can never see whether the whole word is a number. The other loaders are moving to a shared whole-word check too, so this matches them in spirit.

Edge cases. The words are read with "%127s", so a word longer than 127 bytes is split in two and could probably be misjudged. That is worth a look, but it is not something I plan to rely on. The seek assumes `r.file` is seekable, which probably holds for files opened by path, but I should check how the reader is opened. A line with fewer than six words is never coloured. The position words must now be whole numbers as well before a colour is taken. The bounds check on `vertex` stays ahead of the colour write.

Tests should pin these cases down. "v 1 2 3 0.5 0.25 1" sets colours and gives that colour. "v 1 2 3 0.5 0.25 1x" does not set colours from that line and leaves white. A model that mixes coloured and plain lines gives white to the plain ones. A line whose fourth word starts with '-' but is not a number keeps its position and does not lose anything to a line skip.